Stage keeps its own private table of the eleven environmental indicators (GWP through SER). It drives XML attribute parsing, the display line, JSON encoding, the XML dump and lookup by indicator name. Other record types that carry the same indicators would have to copy that table and every loop over it, and the copies would drift apart in order, labels or error handling. I want this indicator handling shared so any record with these fields gets identical behaviour. Stage's parsing, display, JSON, XML and lookup output must stay exactly as it is today.

Today Stage's source file defines an anonymous-namespace `IndicatorField` struct and a `constexpr` array `INDICATOR_FIELDS` of eleven entries. Each entry holds the input attribute and display label ("GWP"), the lowercase key ("gwp") and a `double Stage::*` member pointer. A `static_assert` checks that the keys match the global `INDICATORS` order. Five places walk the table by hand. `from_xml` matches unknown attribute names against it and warns via `skip_attribute_log` if none match. `display_line` emits each field and passes `i + 1 < size` so the last one gets no trailing separator. `encode` emits the fields at indices starting at 17 and sizes the struct as `17 + INDICATOR_FIELDS.size()`. `node_to_xml` pushes key/value pairs. `get_indicator` compares a `lower_trim`med key.

The problem is that all of this is bound to `Stage` through the member pointer type and to this file through the anonymous namespace. Nothing else can reuse it. I move the table into a shared header, `datamodel_indicators.hpp`. The table becomes a variable template `INDICATOR_FIELDS<T>` over a templated `IndicatorField<T>`, so each record type gets its own `double T::*` table with the same labels and keys. I think the `INDICATORS` order check belongs next to the table there, so I want to make sure it survives the move.

I considered a common base struct that holds the eleven doubles. That changes Stage's own layout and possibly how other code constructs it. A template keeps `Stage::gwp` and friends where they are and leaves the member pointers constexpr. For the repeated loops I add small helpers templated on the record: `read_indicator(record, attribute)` returns whether it consumed the attribute, `display_indicators(line, record)`, `encode_indicators(encoder, record, first_index)` and `find_indicator(record, key)`, which returns an optional double. With these, `from_xml` collapses to one `else if` that falls through to the warning, and `get_indicator` keeps its own error construction. I leave the XML dump loop inline over `INDICATOR_FIELDS<Stage>`. It is short and specific to how `write_record_element` wants its attribute list.

Several behaviours have to carry over exactly. The display helper must still suppress the separator after the last indicator only. The encoder helper must number from the base index it is given, 17 for Stage, and the struct size must still count all eleven. Attribute matching must stay case-exact against the uppercase labels, while lookup compares the lowercased, trimmed key. The missing-indicator message still quotes the caller's untrimmed string, so I keep that in `get_indicator` rather than in the helper. An unknown attribute must still reach `skip_attribute_log` with `LogLevel::Warn` and `LOG_TARGET_STAGE`.

Beyond this file, the new header has to exist and include whatever `XmlAttributes`, the display line builder, `json::Encoder` and `read_real` need. It probably also needs `<optional>` and `<array>`. Any other record type with these indicators can then adopt the helpers, but that is separate work.

Tests should pin Stage's observable output so the refactor can be seen to change nothing. Parsing each of "GWP" through "SER" should set the matching member. An unrecognised attribute should still log a warning. `display_line` should give the same string, with no trailing separator after SER. The encoded JSON should keep the same field names, indices 17 onward and total count. The XML dump should use the lowercase keys. `get_indicator` should accept a mixed-case, padded name such as " Gwp " and return the value. An unknown name should give "Missing indicator " followed by the original untrimmed text.